The soak run of the main window gives a memory verdict that isn't trustworthy. It compares the resident size at the end of the first loop with the highest sample taken at any later moment, so where playback happens to be decides the result. The run also stops watching before the window closes, so hangs or warnings during shutdown go unnoticed. A few smaller flaws can corrupt or misreport results: a late ping answer, a restart firing after the user stops, an off-by-one p99, and messages arriving after main. Measurements should compare like with like and cover closing too.

The memory goal currently takes one reading when the first loop ends, `firstLoopKb`. It then scans every periodic sample after that point for a peak and judges that peak against the +5 % goal. The samples fall anywhere in playback: mid-recording, with a web view loaded or not. The peak therefore measures where the sampler landed as much as any leak. I want the same point in every loop, the moment the drive starts again. So I'll record `residentKb()` at each `onLoopEnd`, keep them in a list, and judge the highest later loop end against the first one. That needs at least two loop ends; with fewer, the run reports growth as not measured and fails, as it does now when the first loop never ends. The sampled peaks are still worth printing, first loop against later, but only as information. The first loop's samples include startup, so they can't be a fair baseline. The help text has to say loop ends rather than "after the first loop".

Closing is the other gap. Today the verdict is printed and only then is `window.close()` called, with the pinger already stopped. A hang or a warning while closing would not count. I'll close the window before judging and keep the pinger and the warning counter running. The window quits the application as it closes, so `exec()` on any new loop would return at once. Instead I pump `processEvents(WaitForMoreEvents)` until a single-shot timer of a few seconds runs out, and only then stop the pinger. The played time in the summary must be taken before closing, or the close wait would inflate the minutes.

Watching past the loop exposes lifetime problems in `Pinger`. It posts its answer lambda to the window via `invokeMethod`. If that call is still queued when the pinger is destroyed, it later runs on freed state. Giving the pinger its own `QObject` receiver ties the queued call to the pinger's lifetime. The pinger must then be made in the window's thread, which its comment should say. `latencies()` also adds the wait of an unanswered call measured against the clock at read time, which grows the later it's called. I'll stamp the time in `stop()` (only the first time) and use that.

The hung path prints with `fprintf` to stderr and then flushes stdout. If the hung thread holds a stream lock, the watchdog itself can block and never reach `_Exit(3)`. Formatting into a local buffer and calling `::write` on the stderr descriptor avoids the stdio locks entirely.

In `User`, a stuck next schedules `QTimer::singleShot(500, restart)` guarded by `mRestarting`. `stop()` can't cancel that, so a restart could double-click the table during closing. A member single-shot timer, checked with `isActive()` and stopped in `stop()`, replaces both the flag and the free timer. `note()` becomes public so main can log "window closed" in the events that `lastBefore()` reads.

Two smaller fixes remain. The p99 index `int(0.99 * (n - 1))` undershoots nearest rank. `ceil(0.99 * n) - 1` is the proper index, assuming the list is sorted before this point, which I should confirm. Messages can also arrive after main returns, once `warnings` is destroyed. A small RAII guard can install `countMessage` and restore the previous handler on every return. A test run should check that the verdict uses loop ends only, that a run with fewer than two loop ends fails, and that warnings raised while closing are counted.